When a movie's scripts use the drawing methods on the main timeline's clip (the root), nothing appears on stage. Drawings made on nested clips show up, but lines and fills drawn on the root itself are dropped. This happens in both full and partial repaints. Movies that draw their interface or backgrounds procedurally on the root therefore render blank or incomplete.

The root's script drawing should be painted above the stage background and below every placed object, at every antialiasing and supersampling setting. The incremental repaint path should also notice when that drawing changes.

Today drawStage takes the movie, the list of StageObjects, the target and the options, and passes them through drawOnPoolThread or straight to drawWholeFrame. That reaches drawObjects along one of three routes: no antialiasing, antialiasing without supersampling, or supersampling, with a plain fallback when the device area is empty or too large. drawObjects builds a Renderer and calls drawList on the flattened items. Nothing here looks at the root clip, so whatever the root's ScriptDrawing holds never reaches the painter. Drawings on nested clips are probably handled inside the per-item drawing code, which is why only the root is missing.

The fix is to give the root clip to the stage drawing code. drawStage, drawWholeFrame and drawObjects each gain a StageClip pointer. In drawObjects, once the Renderer exists, I check that the root is non-null and has a non-empty drawing. If so, I call drawScripted with the same base transform and an identity ColorTransform before drawList. That order keeps the drawing above the background and below every object by depth, which matches how drawings sit below a clip's children elsewhere. drawScripted is private in the Renderer today, so it has to become public.

One alternative would be to wrap the root as a synthetic StageObject or DrawItem and let drawList deal with it. That means faking a placement and a character for something that has neither. It would also tangle with depth ordering and clip-depth masks. A direct call is simpler and makes the layering obvious.

I'll also call setStageWorld(base) on the renderer. Masks set by scripts are drawn where they stand on the stage, not in the masked clip's space, so the renderer needs the stage-to-device transform no matter how deep it is. Setting it here, in the one place every route goes through, covers all three antialiasing paths and the fallback. The root pointer can be null, for example before a movie has loaded, so every use has to check for it. An empty drawing is skipped so we don't do wasted work.

Other places have to change with this. The declaration of drawStage and its comment need the new parameter. FrameCanvas::paint has to collect the root's drawn parts so damage tracking sees changes to the root drawing. Its repaint has to take player.stageRoot() and forward it. The part-bounds code has to handle parts that come from a drawing rather than a character id, by measuring the compiled shape. Those parts probably need a path key that can't collide with real depths.

Tests should cover several cases. A movie that draws a filled rectangle on the root should show it in all three render modes. An object placed at any depth should paint over that drawing. Changing the root drawing between frames should repaint its area during incremental updates. A null or empty root should render exactly as before.